The engine's screenshot call only writes to an automatically generated date-and-time name in the working directory. It also gives no sign of whether the write worked. Game tests driven by input scripts need pictures saved under names they choose, so a person can look at known screens later. They also need to learn whether each picture was written.

Today TakeScreenshot checks that the renderer is available and reads the window's pixels. It builds a name from ScreenshotFileName with the current time, flips the rows and writes a PNG with stbi_write_png. A failed write is logged as a warning, and the function returns nothing. The file name is fixed inside the function, so a caller with its own path has no way in, and nothing tells it about a failure. The input script runner wants a "screenshot <path>" command, so I need a variant that takes the name and reports success.

I'll move the whole body into SaveScreenshot(fileName) returning bool. It returns false when no renderer is available (the error is still triggered) and written != 0 otherwise. TakeScreenshot then just passes the timestamped name. This is better than copying the pixel and PNG code a second time. The warning text now uses fileName. The header needs the declaration. A test should drive a script that saves named pictures and check that the run still ends cleanly.